In the grids' drop-down cells (the matrix on the info page, the analysis method in the QA/QC grid, the shipping method on the tracking page), picking an entry from the open list commits the value, but the cell editor stays open afterwards. The user then has to press Enter a second time or click away. Every other cell closes on Enter. A pick made in the open list, by click or Enter, should commit and close the editor in one step. The arrow keys and the wheel on the closed box should still commit each step and leave the editor open, so the user can keep stepping through choices.

Right now the Choice case in CellEditorDelegate::createEditor builds a plain QComboBox. It fills it with the cell's choices and keeps a stored text that is not among them. It connects activated to an emit of commitData. That commits at once, which the matrix needs because it drives the limit sets. Nothing in that handler emits closeEditor, so the editor stays open. That is deliberate for the arrow keys on the closed box. But activated fires the same way for a pick from the popup, and the combo cannot tell the two apart.

So I need to know where the choice came from. I'll use a small QComboBox subclass in the anonymous namespace. It overrides showPopup to set a flag and clears the flag in keyPressEvent and wheelEvent. The popup hides before activated is emitted, so I can't test whether the view is visible at that point. The flag has to stay set until the closed box is used again. Then activated can still commit every time, and only close the editor when the flag is set.

Emitting closeEditor directly inside the activated handler would hide and release the combo while it is still emitting its signal. So I post the close with invokeMethod as a queued call. I guard the editor with a QPointer, because the view may have dropped the editor on its own by then. For example, losing the active window closes editors. I pass NoHint, so focus does not move to another cell.

The test should cover all three drop-down grids. It opens the cell editor, presses F4 to open the list, moves to End and presses Return. Then it delivers only the posted MetaCall events, before the window system reports the closed list. At that point the model must hold the picked text and the grid must have no index widget for that cell. A second check presses Home on the closed matrix box and expects "Water" to be committed with the same box still open. The other grids' combo boxes being switched to a column combo type is a separate matter that I leave aside here.